The trailing comments on the test-only accessors in the class's public section (LimitText, Selection, TreeImage, SpinRange, SpinBuddy) are padded inconsistently: some have extra spaces before the comment and are not aligned to the project's usual style. They should be tidied so the header reads consistently and formatting checks or later edits don't produce noise. Behaviour must not change.

Right now the comments after LimitText and Selection sit three spaces past the longer Selection declaration, TreeImage's comment has six spaces in front of it, and SpinRange and SpinBuddy share a column three spaces past SpinRange. Nothing about the declarations is wrong; it's purely spacing. That spacing probably drifted when names or signatures were edited by hand, so the columns no longer match the house convention of two spaces before a trailing comment, aligned within a run of consecutive commented lines.

I'll fix each run on its own terms. In each run, the longest declaration gets two spaces before its comment and its neighbour lines up with it: Selection sets the column for LimitText, SpinRange sets it for SpinBuddy. TreeImage's comment stands alone between uncommented lines, so it simply gets two spaces. I'll keep the comments trailing rather than moving them onto their own lines, because the neighbouring declarations use this style too. The signatures and comment text stay exactly as they are, so there is nothing to test. A rebuild, plus a formatter dry run over the header if the project has one, is enough to confirm the header now matches the style.